When the program opens a Jet (.mdb) file, the helper copies every table and only then gives its answer. Someone who wants one table has to wait for the whole file, however large the other tables are. The helper should say as it goes which tables the file has, when the new file can be read, and when each table is copied whole. It should also accept a list of wanted tables and copy those first, in the order asked, before the rest. The tests need to pin down that ordering and the running report.

Right now the helper reads its three arguments and closes standard input without reading it. It copies every table in the file's order and writes only a final answer to standard output: the left-out lines, an incomplete line, or an error line. The test harness's runHelper reflects that. It starts the helper, closes its write channel at once, and stores all of standard output as the answer. Existing tests compare that answer exactly. Nothing in the protocol lets a caller see progress or steer the order, so a reader who needs one table waits for all of them.

The helper is getting a streamed protocol. It says "table" for each name from the catalogue, then "listed" once the new WAL-mode file is made. After that comes "copied" or "left-out" per table as each finishes. It reads wanted names, percent-encoded, from standard input and puts each ahead unless it is already copied. The alternative would be separate invocations per table. But the helper already forks a process per table, and one run that can be steered keeps the catalogue read once. Because the database is in WAL mode, a reader can open tables that are said copied while later ones are still being written. Failure cleanup also has to remove the -wal and -shm files, not just the journal.

In the harness I keep the old meaning of answer so existing expectations still hold. I put all of standard output in a new said field and rebuild answer from it: the left-out lines first, then any incomplete or error lines. That matches the previous order. runHelper gains an optional asked argument, written to the helper before the write channel closes. Existing callers pass nothing, so they see end-of-input at once. The helper treats that as "start with the file's order", so their runs don't pay the one-second wait.

Edge cases the new test should cover: names are matched case-insensitively ("third" and "THIRD"), and a name asking for a table already copied is ignored rather than copied twice. A name the file lacks ("None") is skipped. A table that cannot be read ("Odd", with a column of kind 0x00) should produce left-out in its asked place. It shouldn't abort the run or disturb the others.

For the test I build a file of several tables with the builder's new buildTables. The tables are First, Odd, Second and Third, with Third holding one row. I ask for "third\nNone\nodd\nTHIRD\n". The said output must be exact: the four table lines and listed, then copied Third, then Odd's left-out line with its encoded reason, then copied First and copied Second. The exit status should be 0, and the copy's table names should be First, Second, Third. Matching said exactly also pins down that a table is said copied only under its own name and only once.